The recent-sources list and the per-source destination memory treat a stored folder as a different web when its text differs only trivially. A hand edit can leave a trailing separator, or a path like "dir/./S" or a link, on an entry. The proposed destination is then not found, and remembering a conversion adds a duplicate instead of moving the existing entry to the top. Entries that name the same folder should count as the same web.

Today `SameWeb` first checks exact text equality. Failing that, it compares case-insensitively and, where case matters, asks `fs_.FolderIdentity` for both paths. So "R" and "R/" never match, and "dir/./S" never matches "dir/S". `RememberConversion` walks positions 1 to `kSearchedPositions` using only `SameWeb`, so such entries are missed and the web is inserted again. `FindKey` probably relies on `SameWeb` too, so a "DIDOvivavovo" key with a trailing separator loses its destination.

I'll strip trailing separators from both sides at the start of `SameWeb`, using a helper that probably belongs in base/path.h, and run every later comparison on the stripped text. Stripping a bare root needs a look. That handles the folder-gone case as well, since it is pure text. For "." segments and links, text rules won't do, so in `RememberConversion` I resolve the source's identity once. If the folder is there, a stored entry also matches when it resolves to the same identity. I keep this out of `SameWeb` to avoid identity lookups on every comparison when the source isn't even a folder. It goes in a separate `NamesFolder`, which refuses relative stored paths because those would resolve against an arbitrary current folder. That also covers empty entries.

The test should write positions holding "R" with one separator, a missing folder with two, a "./" path to an existing "S", and an empty slot, plus a key with a trailing separator. It should check that the key yields its destination and can be overwritten. After the remembers, the list should read S, gone, R, P, Q, "" with no duplicates. Remembering "S" plus a separator should return false, since S is already first.